Playing a creature's cry opens whatever sits at the cry's path. If a FIFO or a device stands under that name, the game blocks waiting on it, and it holds the audio device the whole time. A cry file that is not a regular file should be refused at once and leave silence, as other game files are treated.

Today playCry takes m_deviceMutex, opens the device, and then hands the path straight to Mix_LoadWAV. SDL opens and reads that path itself, so a FIFO under the cry's name blocks inside the load, and it does so with the mutex held. The music side and everything else that needs the device stall behind it. The project probably already has readRegularFile, which the rest of the game's file reading goes through. I'll read the bytes with that before taking the lock, so nothing slow happens with the device held. Then I load the chunk from memory with Mix_LoadWAV_RW over SDL_RWFromConstMem, with freesrc set to 1. When the read fails the chunk is simply nullptr. The existing path already handles a missing or broken file, because it halts the cry channel and leaves silence, and this keeps that. QFile is no longer needed here.

The buffer must outlive the load. The chunk decodes into its own memory, so a local FileRead is fine. The test should put a FIFO at a cry path, for example bgm/01.wav, and click so that cry plays. The click must return without hanging, and the playCry count should rise to four.